A script can be edited while processes are running it. Any code that changes an item's class, start, thread, flags or parameters, or the script's timing, can leave a running ability reading an item that is being changed or has already been deleted. Removing or destroying a script has the same problem. Scripts also cannot start processes yet. I want scripts to keep track of the processes running them. Every edit must stop those abilities cleanly while the items are still intact, then resume them at their current frame afterwards. Timeline lookups must also stay well-behaved during an edit.

Today a script has no idea who runs it. `EntScriptSpawnProcess` returns null. The only edit hook is `ScriptItemsChanged`, which moves the stamp on and rebuilds the per-track blocks, and it is called after the change is made. `ScriptRemoveItem` deletes the item first and only then calls it. That was fine while nothing outside read the items. Once a process holds abilities that point into a script's items or its thread blocks, an after-the-fact notification comes too late: by then the item an ability would read on exit may already be gone, or its fields may be half-rewritten.

So the single notification becomes a pair, `ScriptEditBegin` and `ScriptEditEnd`. Begin runs before anything changes and ends every listed process's abilities while the items are still whole. End moves the stamp on, rebuilds the thread info and binds each process again at its frame. I keep a depth counter so pairs nest and only the outermost acts. A caller can then do a larger edit that includes `ScriptSetFrameRate` or `ScriptAddItem` without ending and rebinding abilities several times. The script's own setters, add and remove wrap themselves. Code that pokes item fields directly has to wrap the change itself, and I am writing that contract into the header comment. Exits may spawn or end processes, so Begin and the destructor walk a copy of the process list and skip any process that is no longer listed.

`BuildThreadInfo` stays public because existing callers fill items by hand and then rebuild. The test helper that called `ScriptItemsChanged` will call it instead. If processes are listed and no edit is open, it must go through the pair, so the raw work moves into a private `RebuildThreadInfo`. The destructor unbinds every listed process before deleting items and the attribute table. `ScriptsRemove` goes through that destructor, so its processes are unbound too. The script also gets a serial from a process-wide counter, so a new script allocated at a freed one's address does not look like the old one to anything caching pointers.

Lookups need tightening. `ThreadInfoBlockForFrame` should return null while an edit is open, because the blocks are being rebuilt. It should also return null when the frame count is not above 0, and when either the frame or the frame count is not finite, since wrapping would otherwise produce garbage. A process checks several tracks at the same frame, so I am splitting the lookup into `ScriptWrapFrame`, which returns false when no block can cover the frame, and `ThreadInfoBlockForWrapped`. The coverage test becomes `BlockCovers` on the block. A zero-duration block, one that shares its start frame with another item, never covers a frame. The blocks of a track do not overlap, so at most one matches.

Elsewhere, spawning now creates and binds a `COrbScriptProcess`, preferring the entity that owns the script group. It reads notify times and texts from the attribute table. The process class needs bind, unbind and end-abilities entry points that list and unlist themselves with the script.

Tests should pin down these behaviours:
- Removing an item with a bound process ends its abilities before the item is deleted.
- Nested edit pairs act once.
- Destroying or removing a script leaves no process pointing at it.
- Lookups return null during an edit, for a frame count of 0, and for NaN or infinite frames.
- Zero-duration blocks are never returned.
- Two scripts made in turn get different serials.